Test ports that watch or alter a real or simulated serial port, such as the one that counts bytes on the line and the one whose input fills between reads, each repeat every pass-through call by hand. They also silently report no delivery block, hiding what the wrapped port says about it. I want a shared way to build such wrappers that passes everything through faithfully.

Today FillingPort and CountingPort derive straight from SerialPort and hand-write a one-line forward for each virtual they do not watch or change, among them settings, open and close, counts, discard_output and wait_input. Neither overrides delivery_block, so both fall back to the base default of std::nullopt whatever the inner port reports. That gap is the kind of slip that copy-pasted forwarding invites, and each new virtual on SerialPort would need to be added to every wrapper. I'll put a ForwardingPort next to SerialPort that holds a reference to the inner port and forwards every virtual, delivery_block included. Each wrapper then overrides only what it watches or changes.

The inner reference stays private, so each wrapper keeps its own typed reference to the same port. FillingPort needs its sim::SimPort& anyway. Both wrappers now pass delivery_block through, which probably changes what the link sees in those tests, so they need a rerun. A test should check that a wrapper reports the inner port's delivery block and still applies its own counting or filling.